The note-handling tests check envelope behaviour through bookkeeping the voice keeps for them: a "releasing" flag, an attack counter and a stored pitch. Now that voices run real per-channel envelopes, those values no longer say what is actually sounding. The tests should read the envelopes' own stages. Three behaviours also have no tests yet. With "Key Hold" on, released keys keep sounding until it is switched off. Lifting the sustain pedal also ends key hold. A released voice eventually goes silent and becomes free for new notes. Each of these needs a test.

Today the test helpers answer from plain fields on the voice. `releasing` returns `v.releasing`, `attackCount` returns `v.attacks`, and `startedPitch` returns `v.pitch`. The mono test that checks legato return to a held key records the attack count after two notes. It then asserts the count is unchanged after releasing the top key. With envelopes that really advance per channel, an attack counter is just bookkeeping kept for the tests. I would rather ask every channel's envelope which stage it is in. "Releasing" then means every channel is in `Envelope::kRelease`. "No new attack" means every channel is still in `kDecaySustain` after the return to note 60. The started pitch comes from `targetPitch()`.

The catch is timing. After `tick(5)` the envelopes may still be attacking with the default attack time. Then a decay/sustain check would fail for the wrong reason, or pass for the wrong reason. So the test first sets "EnvA" to 0 for all 19 presets, using parameter 83 + 8·preset + 4. It then asserts, fatally, that every envelope is already in decay/sustain before the key is released. Once that holds, staying in decay/sustain after the top key is released is real evidence that no retrigger happened. I could instead keep a transition counter inside the envelope, but that adds state only the tests would read.

For key hold I turn parameter 28 on and expect every voice up to `Engine::kVoiceCount` to report `keyHold`. Releasing key 60 must not start a release. Switching the parameter off must release voice 0, while voice 1, whose key is still down, stays out of release. A second test checks the other way out of key hold. A controller 64 value of 0 must release the held voice and clear its `keyHold`. Both need the shared `releasing` helper to mean all channels, so a half-released voice does not count.

The third test covers the end of a note's life. It uses two voices with the 8' Saw (parameter 41), plays a note, releases it, and runs 200 ticks. The default release of 0.01 is long over by then. Voice 0 must be inactive, and the next two notes must land on voices 0 and 1 in order. That shows a freed voice is handed out again, lowest first.

Real envelopes ripple into other tests. The rendering test that compares different host block cuts now zeroes the attack on the presets it uses. It also feeds the first ten ticks as whole 44-frame blocks, because a voice steps its envelopes once less per render call. The control-period test now needs a note playing at 500 Hz. The engine also has to stop rendering voices whose buffers are smaller than the clamped period. The release-tail benchmark probably needs a fresh engine per iteration, so each timed second really starts at its stated offset. These changes still need a look beside the test file.